The thousand-run process and play tests check that no file descriptors and no child processes are left behind. They do not check whether the emulated Win32 handle table leaks entries. A leak there would go unnoticed until it exhausted handles. The tests should fail when any run leaves a handle open.

Today AThousandRunsLeaveNoDescriptorAndNoChild starts "true" a thousand times and closes both hThread and the process handle each time. It then compares OpenDescriptors() against the snapshot taken before the loop and expects ChildProcesses() to be empty. PlayGameTest's thousand-play test does the same. Neither test looks at the posix layer's own record of live handles. If CloseHandle released the descriptor and reaped the child but forgot to drop its bookkeeping entry, both tests would still pass. I want the handle count exposed from platform/posix/child_processes.h so the tests can snapshot it.

I compare against a count taken before the loop rather than asserting zero, because fixtures or earlier tests may legitimately hold handles. This matches the existing descriptor snapshot. The accessor, probably named OpenHandleCount() and returning std::size_t, has to exist in the posix implementation, and it likely needs to lock whatever guards the handle table. Both test files need the new include. The assertion pins down that a full start/close cycle returns the handle table to its prior size.